The window cannot open word-processor documents or e-books such as DOCX, ODT or EPUB. It only reports that documents of this kind cannot be read yet. Users want their text out of these files too. The window's Open should also work on a real ODT that nobody on the team wrote, not only on hand-made samples.

Today extractText dispatches Markdown, FB2 and the other text formats, and anything else falls to the default branch, which throws an Unsupported ExtractError. I'm adding zip-based readers for DOCX, ODT and EPUB that follow the existing pattern of taking bytes and limits, and wiring them into that switch. They get their own tests built from archives made in memory, including hostile ones such as a zip bomb, an encrypted part and a truncated file. Synthetic archives only prove the readers agree with my own idea of the format, though.

So in the window tests I also want a genuine document. The Sonic paper ships as an ODT with libsonic-dev, which the build installs. The test opens it through Window::open and expects no error. It splits the document text on CRLF and pins the title as the second paragraph. It also checks that "Abstract" and a formula line appear as whole paragraphs, and that there are more than ten paragraphs. If a system strips /usr/share/doc, the test should skip rather than fail.